Every press of a volume key, every change on the options page and every F11 currently writes the settings file right away, while the game waits for the disk. A slow disk makes the game stall. When the file cannot be written, the failure is reported again on every change. The settings should be saved without holding the game up, and a file that cannot be written should be reported once per run. Whatever is still unsaved must be on disk when the game ends. Files left beside the settings file by a run that was killed while replacing it should be cleaned up at start.

Today VolumeControl keeps the settings path in `file` and calls `settings.write(file)` at the end of every `change()`, unless the path is empty. That write runs on the caller's thread, so each key press waits for the file to be replaced. `Settings::write` also reports its own failures, so pressing M six times against a file that cannot be written probably reports the problem six times. I am moving the writing into a SettingsWriter owned through a `unique_ptr`, created only when a path is given. `change()` then just hands over the current settings with `save()`. I am changing `Settings::write` to return the reason in a `problem` string instead of reporting it, so the writer can decide to report only once per run. Making the write itself faster would not help, because any disk can be slow.

The header only forward-declares SettingsWriter, so VolumeControl needs an out-of-line destructor defined where the type is complete. That destructor is also where anything still pending gets flushed, as its comment says. `file` goes away: the constructor reads from `settingsFile` and then moves it into the writer. Tests should pin down three things. The file holds the last settings once the control is destroyed, not after each press. A directory in place of the file yields exactly two error lines, one for the read at start and one "cannot replace it" line. Stale temporary files named like "Settings.txt.a8Kq2Z" are removed at start, while names that do not match that pattern are left alone. The existing tests that call `write` need the new `problem` argument.